The serial line code and the TVX name printers write straight to the console. That ties line code to console I/O. Their messages should go through the line's own console hooks, so whoever sets up the line decides where its messages go. The printed text and line ends must not change.

Today SerialPort::open, openDevice and close call conPuts directly for their error messages. printCommandName and printResultName call conPrintf and conPuts. The line module already has a LineConsole with dropKeyPressed and writeFailed hooks set through setLineConsole. I plan to add a say hook that passes text through unchanged, with no line end added. A lineSay helper calls it when it is set and stays quiet otherwise. The printers build the full string first: a command name wrapped in four spaces and a colon, and a result name with "\n". An unknown result still gets no line end. This lets me drop the console_io include from both sources.

Since a missing hook now means silence, every place that expects output must set say to conPuts. That covers connectToController, the ScriptedLine helper and SerialPortTest's SetUp, plus the write-error test's reset call. In the printers test I set { nullptr, nullptr, conPuts } before printing and reset to {} afterwards, so later tests don't inherit it. The existing expected output pins down that the text is unchanged.